Readers now record whether a source file was damaged, and TIFF pages keep their colour profile. When the same params record is reused or reset, both must be emptied. Otherwise one file's damage report or ICC profile carries over to the next file, and the batch converter misreports it.

TIOParamsFields is gaining two per-load fields. Damage is a TSourceDamage that every reader is meant to fill, and IccProfile is a byte vector holding a TIFF page's tag 34675. ResetParams and ClearForLoad in TIOParamsVals already clear per-load state: IPTC records, the text list, and more. They know nothing of the new fields, though. A reader that finds no damage, or a non-TIFF file with no profile, probably leaves the old values in place. The batch code then reads params.Damage.Reason after LoadFromFile, and the stale reason would wrongly mark a good photo as damaged or refuse it.

In both functions I reset Damage by assigning an empty brace-initialised value and call IccProfile.clear(). Doing it centrally means each reader does not have to remember to do it. In ClearForLoad I clear Damage first, so that nothing from before the load survives. A test should load a damaged file and then a clean one through the same params, and check that the second load reports no damage and no leftover profile. The BMP corpus test, which expects exactly one damaged file, depends on this too.